Several source files no longer match the project's formatting rules. Declarations in the file scanner class header, such as ScanSingleFile, MatchesMasks, ScanSubfolders, ScanListedFile and ScanFileInfo, run past the column limit. The same is true of the matching definitions, the archive walk helper and the end-to-end search test, which also has a misaligned pair of trailing comments. A format check on these files would fail, and the long lines are hard to read and to diff. These files should be reformatted to the project style so that the check passes, and nothing they do should change.

In the scanner header, a handful of member declarations sit on one line that runs past the width the rest of the file keeps to. These include ScanSingleFile, ScanSubfolders, MatchesMasks, ScanListedFile and ScanFileInfo. Neighbours like ScanListedSubfolders already break their parameters and align the continuation under the opening parenthesis, so the odd ones out stand out. The definitions show the same drift: ProcessFile, ScanFile, DoError, ReportNameMatch and ScanFolder, the inline TScannerStreamScope constructor, the ProcessFile calls in TListHelper, TArchiveWalk::ScanArchive, and several long lambdas and expressions in the search test. The likely cause is that these lines were edited or renamed without running the formatter again. So this is purely mechanical upkeep.

The clean fix is to run the project's clang-format configuration over the affected files and accept what it produces. Hand-wrapping would drift from the tool again. Raising the column limit would hide the problem and reflow every other file. The formatter's choices are predictable. It packs as many parameters as fit on each line and aligns continuations with the open parenthesis. It moves a one-line constructor body into a block. It breaks after the assignment in Stop = !Scanner.ProcessFile(...) when the call alone still fits on the next line. It also re-aligns trailing comments as a group, which is why the two comments on Masks and Roots in TSearchSettings move together.

What must not move is the meaning. Parameter order, names, types and the default InArchive = false on MatchesMasks all stay exactly as they are, and each header declaration must still match its definition. Comments above the declarations are untouched, apart from the trailing-comment alignment in the test. The wrapped boolean in THit::operator== keeps the same operands and the same left-to-right short-circuit order. The ProcessSet argument list keeps Rest.empty() ? nullptr : &volumes in the same position. No include, signature or caller needs to change because only whitespace moves.

Checking this mostly means confirming that nothing else changed. The project should build with no new warnings. The existing scanner and end-to-end search tests should pass untouched, since no behaviour is meant to differ. Running the formatter in check mode over these files afterwards should report nothing, which is the real thing this work needs to pin down. A whitespace-ignoring comparison against the current sources should come out empty.